On the results screen, clicking a match fills the report with its goal lines and the two teams' cards. For a match with many goals, the goal list runs past the fixed goals box, and the last goal lines end up hidden under the card boxes below it. Every goal line of a high-scoring match should stay visible inside the goals box, with the cards sitting below it rather than covering it. A match with few goals should keep the layout the form was designed with. After a big-score match, switching back to a small one should restore that layout.

Right now FillGoalsAndCards only sets the HTML text of l_gols, card1 and card2 and never touches their bounds. So the goals box keeps whatever height the form gave it, however many "<P " lines the goals text has. Goals past that height spill into the area where the card labels draw. The fix has to depend on the measured text, not a goal count, because line height comes from the Arial 8 font and the label's width.

I'll record the designed boxes in the constructor, once the labels exist: goalsBox_ and cardsBox_[0..1] hold l_gols, card1 and card2's BoundsRect. These are the base rectangles. Every relayout starts from them, so a small match after a big one returns to them exactly instead of adding up earlier growth. To measure, I paint the goals HTML onto a 1×1 scratch bitmap with the label's font. I use HTMLPaint with the measure flag set, a rectangle of the label's width, and a tall height of 65535, then read MeasuredHeight. The goals height is the larger of the designed height and that measurement. I skip the measurement when the text is empty, and taking the larger height is what keeps the box from ever shrinking. Each card box moves down by the same amount and gives up that much height, clamped at zero. That keeps the bottom edge fixed and uses whatever room is left. Scrolling was the other option, but it would hide the goals behind another click.

The header needs the two new members and the two helper declarations, and the file needs the bitmap include. The test should add nine goals to one club of a report and reselect the row. It should then check three things: the goals box is taller than designed and at least lines times a lower bound on the line height, both card tops sit at or below the goals box's bottom, and after restoring the events and reselecting, the original rectangles come back exactly.